In the tree list, when a node is nested deep enough that its indent runs past the right edge of the first column, painting goes wrong. The slot separator lines and the horizontal grid lines under the indent slots are drawn straight through the cells of the following columns. The first column's cell, now fully covered by the indent, also loses its grid line. This should work with grid lines on and with them off. Deep rows should leave no unpainted gaps, the next column's cells should stay whole, and the eaten-up first cell should keep its grid line.

Today the indent loop in Paint fills one slot per level. It fills each rectangle from x0 to x1. When full_slots is off, it also pushes a vertical line at x1 from y down to y1 + grid. When the row is shortened, it pushes a horizontal line from x0 to x1 + 1 along y1. Nothing checks these coordinates against where the first column ends. At a deep enough level the slots go past the first column's right edge. The vertical and horizontal slot lines are then stroked across the Mail column's cells, so its cells look cut up.

The bound I need is the right edge of the first header cell in the top row. I find it by scanning info.header_cells for the entry with first_of_header set and row equal to 0. I take its rect.right as indent_limit, which starts at the int maximum so nothing changes when no such cell exists. A vertical slot line is drawn only while x1 is below the limit. A horizontal one is drawn only while x0 is below it, and it ends at the smaller of x1 + 1 and the limit. I keep the fills themselves unclipped. The cells drawn over that strip cover it, and clipping the fills could open gaps. I prefer this to clamping the indent in the layout code: the layout may depend on the full indent elsewhere, and the visible problem is only in the stroked lines.

The second problem is in the cell loop. A cell whose clipped and full rects are both empty is skipped with continue. That skips everything after it in the iteration, which probably includes that cell's grid line. A first cell that the indent has swallowed then leaves a hole in the grid. I will wrap only the colour lookup, the multi-line check, the clip scope and the DrawCell call in a check that the cell is non-empty. Whatever comes after that block still runs for the empty cell. I should check that the later line drawing copes with an empty rect.

The test should build a chain of seven nested children. The first column should be narrow, there should be a second column and a zero-width third, and row select should be off. It should run with ShowGrid both off and on. It should check that the node area holds no magenta background pixels, meaning nothing was left unpainted. It should also check that, in the deepest row, the pixels just inside the Mail column's left edge are the control's background colour, with no stray line through them.